The editor's Tools menu has no way to check the current page, and the folder-tree popup cannot check a whole folder. Users want a page check on the Tools menu, bound to F7, and a folder check from the popup, so they can validate HTML without leaving the editor.

buildTable() builds the menu structure as chained add() calls, taking a level, an object name and a caption, and here an optional fourth argument for the shortcut. The Tools group runs through gradation text and downloading HTML source from a server, then a separator and Options. The popup group ends with the Explorer entry. I add mnuToolCheck after the download entry, before the separator that comes ahead of Options, with the caption "ページの検査" and F7. I also add mnuPopCheckFolder after mnuPopExplorer. That one gets no shortcut, because a popup action needs a selected folder as its context.

The Shortcuts list in the other file also gets mnuToolCheck mapped to F7, so the two tables must agree. F7 must not clash with any existing key, and from the listed pairs it does not. These captions use full-width kana and no &-accelerator, unlike the half-width style around them. That looks inconsistent, and I still need to decide on it. A test should check that both entries exist with the right parent group and order, and that mnuToolCheck resolves to F7. Wiring the actions to real checking code probably happens elsewhere.